The shell's tab tests never check the clock in the main widget. Nothing verifies that the time label shows the current hours and minutes, that the date label shows today's date, or that the label keeps being refreshed. A broken format or a stopped timer would go unnoticed. The clock's behaviour should be pinned down by a test.

The main widget exposes timeLabel() and dateLabel(), and a one-second timer is expected to rewrite them. I want a slot in tst_ShellTabs that constructs a KMainWidget and compares the labels with QDateTime::currentDateTime(). The time is formatted "HH:mm" and the date "dd.MM.yyyy". The minute can roll over between reading the clock and reading the label, so I accept either the current minute or the next one, now.addSecs(60), instead of requiring one exact value. The date comparison is left strict. A midnight rollover could still break it in rare cases, but I accept that.

To show the label is actually refreshed and not only set once in the constructor, I clear the time label. Then I use QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit and wait until the label is non-empty again. Three seconds leaves room for a one-second timer on a slow machine without making the test take long. The new slot also has to be declared among the private slots.